The source formatting is inconsistent. Some trailing comments are aligned with extra spaces, and in other files function braces and single-statement bodies sit on the same line as the code around them. The whole project should follow one house style so that diffs stay small and the formatter's output is stable.

In this header, the trailing comments on the schedule constants (kScheduleVersion, kScheduleOldVersion, kScheduleRecordFormat) are padded into a column. So is the comment on ScheduleIndexEntry::offset. Elsewhere in the project a single space before "//" is not the norm either: some comments use three spaces. The style is probably settled as exactly two spaces before a trailing comment, which is what the other changed files move to as well. Function bodies there also get their opening brace on its own line, and if and for bodies go on separate lines. For this file the work is whitespace only. The values, the struct layout and the comment text all stay the same.

I am not hand-aligning the comments again, because any later edit to one name breaks the column. Letting the formatter own spacing avoids that churn. There is no behaviour to test. A clean rebuild, plus a formatter check that leaves the tree unchanged, is the meaningful confirmation.